In a StatusNotifier tray, right-clicking the program's icon often shows no menu at all. Such hosts read the item's menu over the bus and show it themselves, and most never ask the program to pop one up. Today the icon exports no menu. The program's own right-click menu should appear under such hosts, with the same items doing the same things. XEmbed trays should behave as they do now, with no second menu. The host's menu and the program's pop-up must never be open at the same time.

Right now TrayIcon takes its kind from TrayKindInUse() in the constructor. It maps each activation to messages through MessagesFor and queues each one to deliver_. The program pops up its own menu when it gets RightButtonUp. The QSystemTrayIcon is never given a context menu, so a StatusNotifier host has nothing to read over the bus. Hosts that only show the exported menu therefore show nothing. The obvious fix is to call setContextMenu on the icon. In an XEmbed tray, though, the toolkit would pop that menu up on a right click as well as the program, giving two menus. So I give the menu only when the kind is StatusNotifier, and I add a kind parameter defaulting to TrayKindInUse() so tests can pick either kind.

Some hosts still send a context activation while they show the menu themselves. When that happens both menus can show. The host's opening and closing arrive as the menu's own aboutToShow/aboutToHide, and the program's pop-up emits those same signals. I have to tell them apart. I route RightButtonUp through a private deliver that marks, for the duration of the call, that the next show is the program's own pop-up. The pop-up opens synchronously inside that call (exec). Any other show counts as the host's.

If the host shows the menu, a RightButtonUp is dropped. If the host opens it while the pop-up is up, I hide the pop-up. On hide, the pop-up is already invisible when it signals. The host's menu lives in another process, so the local QMenu may still be visible. I use isVisible to decide whose hide it was. I keep the menu in a QPointer and ignore a second setHostMenu. Tests should pin down that only StatusNotifier gets the context menu, and the interleavings in both orders.